MixRGB should report a wrong-usage error, not a type error, when its third argument (the mix ratio) is a table or another kind of value that is neither a number nor a percentage string. Callers then get one consistent error for a bad ratio, as they already do for out-of-range ratios.

MixRGB checks that it has exactly three arguments, reads the two colours, and hands argument 3 to CheckNumberOrPercent with a 255 scale. Any ratio outside 0 to below 256 already returns ERR_WRONGUSAGE. A value of the wrong kind, such as a table, probably fails inside CheckNumberOrPercent with a type error. That breaks the contract that a bad ratio is a usage error. Malformed percent strings like "abc" or "101%" should keep returning ERR_PERCENTFORMAT, so I can't simply swap that helper's error code.

My plan is to check Type of argument 3 before the conversion. TagNil, TagNumber and TagString go on to CheckNumberOrPercent as before, and everything else returns ERR_WRONGUSAGE. Nil still follows the old path, and how the helper handles it still needs a look. Tests should cover a table ratio giving ERR_WRONGUSAGE and a numeric string "300" giving ERR_WRONGUSAGE through the range check. They should also show the existing percent-format and missing-parameter cases unchanged.